The AVX2 trial sampler narrows each lane's inside mask to one byte with a per-trial loop after every eight-trial block. That costs time in a hot path. Callers should get the lane mask stored straight out instead, with the scalar fallback producing values that match it.

Right now sampleTrials writes an std::uint8_t inside flag per trial. In sampleInLanes the eight-wide mask `in` is converted lane by lane with `in[k] != 0 ? 1 : 0`, so the vector path ends in a scalar loop. The lane mask is already 32-bit, with all bits set where a trial is inside. If inside becomes std::int32_t, one memcpy of `in` stores it directly. For that to work, the scalar tail loop has to write -1 rather than 1, so both paths agree bit for bit. I'm keeping it as a plain memcpy rather than adding a narrowing step, because the whole point is to avoid the conversion.

The header comment, the function-pointer type LaneSampler, sampleAvx2, sampleNone and the test all follow the new type. In this file, the per-band scratch buffers apInside and paInside become std::int32_t, along with the resize loop that sizes them to stride_. Any code that reads these flags as exactly 1 probably needs a look, since a `!= 0` test still works but a comparison to 1 does not. The test should check that inside[t] is -1 or 0, for both the lane path and the one-trial path, across counts that leave a tail.